The system page of the equipment editor has no end-to-end coverage on a virtual unit. Nothing checks that entering the unit's password unlocks engineering mode, that a mode stored on the unit can be recalled, that a PC-side mode can be saved and applied, or that applied settings and stored mode names survive an app restart. Without that, regressions in this page go unnoticed until a user loses settings. I want a test that drives the page the way a user does and confirms each of these outcomes, including after a restart.

The existing tests in this suite add a virtual unit through the add dialog and check things like its address and that its parameters were read. The system page, where the password, engineering mode, unit-stored mode slots and PC modes live, is not exercised at all. I want one scenario that goes through it the way an operator would: unlock, store, change, recall, save to PC, change, apply, restart.

To drive the page I need to reach individual controls. The cleanest handle is the page's own control ids: if each control carries its numeric id as its object name, a small templated lookup can call findChild with that id and stop with qFatal when a control is missing, so a renamed or dropped control fails loudly rather than as a null dereference. That probably means the page has to set those object names and expose its ids to the test, and the editor needs a way to hand out the system page; those still need a look when I wire them up.

Gain on output 1 is my marker value. I set it through the editor's edit interface, require that exactly one command is queued, and then wait up to 5000 ms for the unit's pending queue to drain. Waiting matters: saving a slot or a PC mode must capture what the unit really holds, not a value still in flight. The sequence is 90 stored to slot index 3 named "Gig", then 60, then recall and expect 90; then 70 saved to PC row 2 named "Home", then 50, then apply and expect 70. Each step moves the value away from the one to be restored, so a no-op recall or apply cannot pass.

I prefer real clicks over setting state directly where the handler is tied to a user action. The engineering-mode radio gets a mouse click at a point inside it rather than setChecked, since the page probably reacts to the click signal, and the PC modes table is clicked in the viewport at the center of column 1 of the chosen row so that selection goes through the same path a user takes. Confirmation boxes are pre-answered Yes through the rig, and after storing to the slot I check the last box shown reads "成功保存模式!".

Edge cases worth pinning: engineering mode must actually set the kEngineering flag on the unit after the password check with "000000"; the PC table must show "Home" in row 2 after saving; and applying a mode must not leave metering paused, so I wait for kMeterPaused to clear rather than asserting immediately. The combo index 3 and the unit's mode slot 3 are assumed to line up, and the test fixes that assumption.

Finally the restart: after rig.restart I take the unit again, open it, and require that its parameters were read, that output 0's gain is 70, and that mode name 3, trimmed since stored names are probably padded, is "Gig". That proves the virtual unit keeps both the applied settings and the stored slot across a restart, which is what an operator relies on.